Printing the day close report ("Dagafsluiting") today only sends it to the printer. If printing fails, the person sees one generic message about no printer or a printer that accepts nothing, and the report is not kept anywhere. Printing should also keep the report in the day's folder, the same way saving does. The message should then give the printer's actual reason for failing and say where the report was kept.

Right now `TDayClose::PrintReport` takes a print callback that returns a bool. It builds `DayCloseDocument()` and prints it, and on false it shows one fixed Dutch message. `SaveReport` is a separate action. It checks `OpenShopsAgreed()`, ensures today's folder, writes to `DayCloseReportPath()`, appends to the day log and informs. Printing skips that open-shops check and never saves. A failed print therefore loses the report, and the person can't tell whether the printer is paused or the print service is down.

I'll pull the saving part of `SaveReport` into a helper that returns the path and document, or nothing when the open-shops question is declined. `PrintReport` will take the same save callback and run that helper first, returning if it is declined. It then prints the very document it saved. The print callback returns a reason string, empty on success, instead of a bool. The reason is shown as given, followed by "De dagafsluiting is wel opgeslagen als" and the path. On success the person is told it was printed and saved.

The load check gets the same treatment. The caller that wires up PrintReport needs updating and probably needs a look. The test should pin down the saved path and title, the printed title, and both messages.